Trimming helpers are copied all over the codebase. There is a private semBrancosFinais in the ADO filter code, aparar in texto, a trim in the Variant code, Trim among the VB string functions, apara in clsCodeBase, two aparar copies that strip blanks and tabs, and hand-written trimming in DividirScriptSql. Each copy strips a slightly different set of characters, and that is easy to get wrong. I want a single shared set of trimming routines that every caller uses, without changing which characters any caller strips.

In this filter code, lerCriterio uses texto::aparar to strip spaces, tabs, CR and LF from the whole criterion and from the value after the operator. satisfaz uses a local semBrancosFinais, which drops only trailing spaces, before comparing LIKE and string operands case-insensitively. Almost the same functions exist in other files: aparar in texto, trim in the Variant code, apara in clsCodeBase, and two aparar copies limited to blanks and tabs. The only real difference between them is which characters they strip, and that difference must not be lost.

The plan is to put the shared helpers next to Variant in the tecora namespace. Aparar takes the character set as a parameter. Trim strips spaces only, matching the VB function. RTrim strips trailing spaces only. AparaEspacos strips spaces, tabs, CR and LF. Here lerCriterio switches to AparaEspacos, and satisfaz switches to RTrim. That keeps behaviour identical: a criterion can still arrive with a tab or newline, while field values keep leading spaces because only trailing padding goes. This matters for LIKE patterns that do not start with a wildcard. The texto copy and the using-declaration are deleted. The INI and connection-string files keep their private aparar, but it now just calls Aparar with blank and tab. clsCodeBase uses Trim. DividirScriptSql uses AparaEspacos for each statement. That gives the same result as the old pass, which dropped leading whitespace and then cut trailing whitespace from each collected statement.

Tests should check that a criterion wrapped in tabs or newlines still parses. An all-space field value should compare equal to an empty string. Leading spaces in a field value must still count in LIKE. For SQL splitting, a statement made only of whitespace should still produce no entry.